Undoing or redoing a change to the configuration's protection option (undo record 308) only refreshes the views and never puts the earlier protection back. Undo and redo should restore the protection state that was in force before the change, like every other undoable setting.

Today the undo applier handles case 308 by returning Applied straight away. Its comment says the option lives outside the model, so the record only refreshes the views. The element class has nowhere to keep the earlier protection state, so there is nothing to put back. I want each element to carry that earlier value. It must be a std::optional<bool>, not a plain bool. A plain bool would default to false, and undoing a record that only refreshes the views would then quietly switch protection off. Left unset, those records keep today's behaviour.

The applier will read the value, store the document's current flag on the opposite element so that redo can swap it back, and then set the document flag. If the document is not a CDocVorn, or the value is unset, it only refreshes the views. Whatever builds the 308 record when protection is toggled must fill in the value. That still needs a look. A test should pin down four things: undo restores the flag, redo restores the changed flag, the opposite element carries the prior state, and a record without the value leaves protection untouched.